At startup the pixel lookup tables build the blend table of every mode before anything is drawn. That is 19 modes at 256 by 256 bytes each, about 1.2 MB, and most of them are never used in a given run. That memory and startup work should be spent only on modes that are actually drawn with. A mode's table should come into being the first time a layer is drawn in that mode. This must be correct when several worker threads reach it at once. The blended output must stay exactly as it is now.

Today PixelTables carries a `mode[kBlendModes][256][256]` member, filled in `build()` with `mode_value(m, s, d)` for every mode. `pixel_tables()` runs that once through a static initialiser. The blend row templates in this file (`opaque_partial`, `opaque_full`, `alpha_full`, `alpha_partial`, `opaque_masked`, `alpha_masked`) each take `pixel_tables().mode[M]` through a local `Table` alias. The problem is that the first call to `pixel_tables()` pays for all 19 modes, even though a typical run draws in one or two.

I plan to take the mode tables out of PixelTables into a separate array of per-mode tables. Each table gets its own `std::once_flag`, and `mode_table(int mode)` does a `std::call_once` on that flag. Only the requested mode is built, and the first thread to arrive does the building. `call_once` also makes the other threads wait until the table is filled, so no thread reads a half-built table. I could make each mode a function-local static instead, but that needs a switch or an array of lambdas. A flat array with parallel once-flags is simpler, and lookups still index `[s][d]` as before. `ModeTable` goes into the header next to the declaration, and this file drops its own `Table` alias in favour of it.

In the blend routines only the way the table is fetched changes; the per-byte formulas stay as they are. Elsewhere, the tests that index `t.mode[...]` (ModeValues, VariantFormulas, masked_formula) need to call `mode_table` instead. `mode_table` does no range check on `mode`, so callers must pass a value from 0 to kBlendModes − 1. The existing tests already pin down the values through the new accessor. A concurrency test that calls `mode_table` for the same mode from several threads and compares the results would probably be worth adding.